The JSON code decodes string escapes in more than one place, and each copy follows its own rules. The parser has its own hex reading and surrogate pairing. The pretty-array scanner has a separate key unescaper that only handles the `\u00XX` forms the writer emits. The writer keeps its own hex table. These copies can drift apart, so keys could sort differently from how the parser reads them.

I want one shared escape decoder that all of them use. The parser's error messages and reported line and column positions must stay exactly as they are today, including at end of input.

Today `Parser::escape` starts at the backslash and does everything inline. It steps past the backslash and switches on the letter for the short escapes. For `\u` it calls `hex4`, which accepts upper and lower case digits. It rejects a trailing surrogate outright and requires a high surrogate to be followed by `\u` and a low one. Each failure carries a specific position: "invalid escape" points at the offending character, "lone leading surrogate" at the last hex digit read, and "unexpected end of hex escape" at the spot after the high surrogate. Running out of input anywhere gives "EOF while parsing a string". Meanwhile the scanner's `unescape_pretty` assumes writer-shaped input and casts two hex digits to a char, so it cannot decode a general escape.

I am moving the decoding into one pure function over the text and the backslash offset. It returns a result with the code point, the length consumed, a fault kind, and the fault position. `Parser::escape` then becomes a mapping from fault kind to the existing message. A decoder that reports without mutating is easier to reuse than lifting `hex4` as it stands, because `hex4` both advances `i_` and emits parser errors. The scanner can build a general `unescape` on the same function for `key_less`. On success the parser appends via `append_utf8` and advances by the length. Short escapes go through `append_utf8` too; they are all below 0x80, so each still comes out as one byte. I keep a trailing `return false` after the switch so every path returns.

The delicate part is preserving error positions, since the decoder must compute `fault_at` the way the inline code did. The EOF cases are the easiest to get subtly wrong: a lone backslash at the end, a truncated `\u12`, a high surrogate followed by just a backslash, and a truncated second escape. The old code has a special check for the high-surrogate-then-backslash-at-end case, and it must still report EOF rather than "unexpected end of hex escape".

Hex handling also has to be shared. I'll use the common text helpers for digit parsing and for the writer's `\u00XX` output, replacing the local `kHex`. The scanner's check for writer-canonical escapes must stay lowercase-only, so it needs a wrapper that rejects A–F. The shared digit reader probably accepts both cases, since the parser must. The writer should expose string escaping so other code can reuse it; I'll check whether anything else still calls `unescape_pretty`.

The error-text test should pin the four EOF inputs with their exact columns, next to the existing surrogate and invalid-escape cases. That way any drift in the decoder's positions shows up immediately.